The tree-backed handlers for members, business relations and goods each repeat the same plumbing. Every create handler carries its own little helper that turns the allocator's text id into an int. Each one writes out its own "is there exactly one row with this id, name and style" query against its own table. The directory and child list handlers are copied per tree, and so is the loop that builds move items. I want that shared behaviour to live once, next to the other tree helpers. Handlers should shrink to their table-specific parts, and every request should keep answering exactly as it does now.

Right now the member handler file defines a local ToId in its anonymous namespace. It parses the string that AllocateId fills in and casts it to int. The business-relations and goods files each define an identical ToId of their own. HandleMemberCreate and HandleMemberRename both spell out "select MemberId from Members where MemberId=? and MemberName=? and Style=?" inline, and the BsRelations directory create does the same against its table. HandleMemberDirList and HandleMemberChildList open a CRecordReader on DirListSql or ChildListSql and pass it to AnswerTreeList. When the requested id is 0, the child list uses the root form. Otherwise it binds the id, name and style from a _TREE_CHILD_LIST_BODY. The goods dir list is the same code against kInvtTree.

The duplication exists because none of these pieces was ever hoisted into the shared tree helper file. That file already knows each tree's table, id column and name column through TreeTable. So the name check can be built from tree.idColumn, tree.table and tree.nameColumn instead of being hand-written per table. I'll add RecordNamed(db, tree, id, name, style) there. It composes the same select-with-three-binds and still goes through ExactlyOneRow, so the "exactly one" meaning doesn't change. AllocateRecordId(db, kind, int&) wraps AllocateId and does the ParseInt-and-cast once. It returns false when AllocateId does, so the "limit reached" refusals in each create handler keep their failure numbers and messages. IdStyleMoveItems(body, first, count) takes over the loop that reads _ID_STYLE_ITEM ids into MoveItem. HandleBsRlMove and HandleInvtMove pass its result straight to MoveItems.

I could instead have kept ToId but moved it to a header. That still leaves each handler juggling a std::string it never wants. Returning the int through the allocator wrapper removes the intermediate variable altogether. For the lists I'll call HandleTreeDirList and HandleTreeChildList with the tree. That follows the pattern HandleTreeDelete already sets, and keeps each handler to a one-liner. Whatever those shared list functions do needs to match the removed bodies exactly. That means the id==0 root branch, and binding id, name and style otherwise, before AnswerTreeList. The goods child list keeps its own body because it has a custom row type, but its local alias for the body struct goes away.

Edge cases to watch: the parentId != 0 guard stays outside RecordNamed, so a root parent still skips the lookup. The rename path still short-circuits on !body.Holds(sizeof(B)) before querying. The generated SQL relies on each TreeTable's column names matching the literal ones it replaces, namely MemberId and MemberName for members and BsRelationId and BsRelationName for relations. That needs a glance at the table definitions. Style is hard-coded as a column in the helper, which matches every query being replaced.

Beyond this file, the tree helper file needs the id_allocator include, plus declarations for the new functions in its header. The three handler files drop the ToId definitions. The relations and goods files also drop their now-unused number.h and <vector> includes. The helper file swaps its body_fields include for id_allocator, so body_fields must now reach it through handler_helpers.h. That needs checking. Any other handler files with their own ToId copies probably deserve the same treatment.

Tests should pin down the behaviour already in place. Creating a member, relation or goods record inserts the parsed numeric id. Exhausting an id kind still yields the same -(r*100+n) refusal. A parent or rename lookup with a mismatched name or style refuses, while a correct one passes. Directory and child listings, both at the root (id 0) and for a named node, produce the same rows as before. Moving several items still reparents each listed id.